The argument loop in `runEvents` is a brace-less if/else chain, and its `--help` branch squeezes the write of the usage text and the exit status into one ternary. The loop should be easy to read and safe to extend, and `--help` should plainly print the usage and exit with 0.

Right now each branch of the option loop is a single unbraced statement. The `--help` branch returns `std::fputs(usage, stdout) < 0 ? 1 : 0`, so the exit status depends on whether writing the usage text fails. That is compact, but it hides a side effect inside a return expression. It also makes the chain fragile: adding a second statement to any branch, as `--help` effectively already needs, invites a dangling-else mistake. I'm bracing every branch and splitting `--help` into a plain `fputs` followed by `return 0`. Keeping the ternary inside braces was an option, but a straightforward success exit for help is probably what callers expect, and it reads more clearly.

The other branches keep the same behaviour: `--` ends option parsing, `--csv` sets `csv`, unknown `--` options go to `usageError`, and anything else is added to `files`. A test should check that `--help` exits 0 and prints the usage. It should also check that an argument after `--`, even one starting with `--`, is treated as a file.